Each entry in the combat handler table says the same thing several times. It gives the control, writes out `Event::Click` or `Event::Timer` in full, spells the handler function's name as a string, and then names the function itself. The string and the function name have to be kept matching by hand, so a rename can leave a stale label behind without anyone noticing. I want these entries written once each, with the label taken from the function name. The registered controls, events and behaviour must not change.

Today `combatHandlers()` returns a static constexpr array of `HandlerEntry`. Every element is a four-part brace initializer: a control such as `combat.heroAttack` or `timers.fightTurn`, an `Event` value, a string label, and a function pointer. In all eleven combat entries the label is exactly the function's identifier: "heroAttack", "heroUseSkill", "fightTurnTick", and so on. The string adds no information and can drift away from the function name.

I'll write each entry through the `MV_HANDLER(control, Event, fn)` form that the other handler tables are also moving to. It probably stringizes `fn` for the label and prefixes the event with `Event::`. I'm not writing a helper function here because the label has to be the source identifier, and only the preprocessor can produce that. I still need to check that the macro is defined in a header this file includes, and that it expands to something usable in a constexpr initializer.

Entries whose label is not the function's name must stay as plain braces. The other tables already show this: `cityClick<1>` is registered as "journeyToCity1", and `refreshHubStatus` as "hubStatusTick". Every combat entry matches its name, so all eleven can use the macro. A test should check that the table still lists the same controls, events, labels and function pointers in the same order. If anything looks entries up by label, that lookup should be covered too.